The trend window opens wherever the window manager puts it, often on top of the console. Its messages also bypass the presenter the attachment was given, so tests or embedders that swap out modal boxes still get them. It should open beside the console without covering it, and report its messages through the same presenter as the recording.

TrendAttachment picks either the caller's presenter or a ModalMessagePresenter of its own. It dereferences the choice inline into m_recording and does not keep it, so OpenTrendWindow has nothing to pass on. It builds the TrendWindow with only the data and the dialog, then shows it with no placement. The window now accepts a MessagePresenter and offers ShowBeside(console). I'll store the chosen presenter as a raw pointer, m_presenter. It must be declared after m_ownPresenter and before m_recording so the initialisation order holds. I'll initialise m_recording from *m_presenter rather than repeating the ternary.

ShowBeside must run only when the window is first created. A reopened window should keep wherever the operator moved it, so it stays inside the !m_window branch, before show, raise and activateWindow. A test should check that a presenter passed to the attachment receives the trend window's messages, such as a failed image save, with no modal box appearing. It should also check that the window opens beside the console and that reopening leaves its position alone.